When a settings file is saved from a Windows editor as "Unicode", which is UTF-16 with a byte-order mark, the reader probably treats it as binary content and yields none of its values. Such files are ordinary text and should load normally. Both little- and big-endian UTF-16 should give the same sections, keys and values, including non-ASCII text such as "Prüfstand", and should report no load problem.

Today the loader probably decides a file is binary by looking for NUL bytes in the raw data, maybe with a byte search from the C string header. UTF-16 text stores every ASCII character with a zero byte beside it, so a file such as "[KRN DXP]" with "ComPort=COM3" gets flagged by isBinary() and never parsed. The fix belongs in the reader. It should recognise a UTF-16 byte-order mark at the very start, in either byte order, and decode through QStringDecoder before running any binary check. Lowering the binary heuristic would be the wrong route, because files that are really binary must stay rejected. If the raw byte search goes away, the cstring include is no longer needed. A BOM found later in the file is a separate case, and the existing test says it must be kept inside names, so only a leading mark should be taken as an encoding signal.

The test should build the same text, CRLF line endings and a leading U+FEFF included, into bytes in both orders by hand, so it does not depend on any codec. For each order it should check that isBinary() is false, that loadProblem() is empty, and that ComPort reads "COM3" and Remote reads "Prüfstand". That pins down both endiannesses and the non-ASCII decoding.